The Windows results window lags behind the other front end. Its list has fixed columns of equal width and can't be sorted. There is no way to search it, and the filter box doesn't say how many rows each kind has. A preview also can't leave files out and then run on the rest. Long paths are cut off at the end, so the file name is lost.

The window should sort by any column, with rows that arrive later still landing in order. A folder's entries should stay grouped right after it. It should search paths regardless of ASCII case and show counts in the filter entries. Preview rows for files it would rewrite should get check boxes, and a run should cover only the checked files. Long text should be shortened in the middle. The Windows and Qt windows should give the same answers.

Today `CResultsList` holds the events of one run below a chosen folder. It filters them by kind, labels them per job kind, and writes them out as rows. The Win32 window builds its own three columns, each 100 wide, and feeds an owner-data list view. The Qt model keeps its own copy of the preview check logic and of how a path is shown below the folder. The Win32 side has none of that, so the two front ends drift apart. The new features need rules that both of them share and that can be tested without a window: sort order, search matching, counts, checkable rows, the list of files a preview keeps, and middle elision. So I am putting them in the shared results list. `CResultsModel` will call `IsCheckableRow`, `KeptFiles` and `ShownResultPath` instead of carrying its own versions.

Sorting by path needs care. I want raw byte order, so "C/B.txt" comes before "a.txt", with one exception: the separator must sort below every other byte. Otherwise "b.txt" and "b0" end up between folder "b" and "b/x.txt". With '/', which sits just above '.' but below the digits, only "b.txt" does, and it is worse with a backslash, which is above the digits, so "b0" does too. The test builds paths through `Sep` so the same expectation holds on either system: "b", "b/x.txt", "b.txt", "b0". Sorting by replacements descending puts 3, 2, 1 first. The rename row has no count, shows an empty cell and comes last. Rows added by a later `Append` must fall into the current order rather than being tacked on at the end, so the test appends in two batches.

Search matches the shown path in any ASCII case, so "b" finds "C/B.txt". It only narrows what is displayed. `CountOf` and `FilterEntryText` still count every event, which is why the rewritten count stays 3 and the total 4 while three rows are shown. That keeps the filter labels steady while the user types. The filter text carries the count in full-width brackets, for example "将改写（3）".

Row indices from the list view are display rows after sorting and searching. `Checkable` and `SetChecked` must therefore map back to the underlying event. Only a preview's rewritten rows get a check box. A rename in a preview doesn't, and nothing in a run does. `KeptFiles` returns the checked files in event order, relative to the folder, and reports how many were left out. A file hidden by the search still counts as kept: hiding it is not unchecking it. The walk side then runs only those files. The walk test suggests that previewed renames still happen and that the skipped file stays byte for byte as it was.

For narrow columns, `ElideMiddle` cuts by display columns, not bytes. A Chinese character takes two columns and is never split. Text that fits comes back unchanged. A width of 1 leaves only the ellipsis. The cut keeps the start and the file's extension, so the name stays readable.

The tests should pin down all of this. They should check the order after two appends, the relative path, detail text such as "-> c" for a rename, and the descending replacements sort with an empty cell for the rename. They should check the search result, counts that ignore the search, and checkability by display row. Kept files should include a hidden but checked file, with a left-out count of 1. A separate case covers folder grouping under the system separator, and another covers elision with ASCII and CJK text.